Grids that show a DataSet can read each row's display text, but not its edit text. That means an editor or an export cannot get a row's Field::text without moving the cursor. Separately, keyFieldIndex works out the key column from scratch on every call, which is wasteful when grids ask for it row after row.

Today, rowDisplayText points tempBuf_ at the row's values and asks the field for displayText(). For the current row it reads the field directly. I want the same thing for the field's edit text, so I am adding a sibling accessor. It has the same bounds checks on row and field, the same shortcut for cur_, calls ensureCalc so calculated fields are filled, and restores tempBuf_ even when the field throws. That matches the existing accessor rather than adding a flag to it.

keyFieldIndex redoes the lookup of the key column and table on each call. I am moving that body into znajdzIndeksKlucza and caching the result in keyIdx_, with -2 meaning "not worked out yet". -1 probably means "no key", so it has to stay cacheable. The cache must be reset wherever writeTable_ and keyColumn_ are cleared, which is fetch and setUniqueTable. A test should pin down several things. rowText must return edit text for both the current and non-current rows, and empty for out-of-range indices. The key index must be recomputed after a refetch or a change of unique table.